Every record window (expressions, templates, maintenance and probably others) repeats the same three blocks of setup code. Each one copies the thirteen record actions into its members one by one. Each one points the action list at its data source for navigation and editing and gives it the 24-pixel glyphs. Each one builds the tool bar button by button with separators and the three image lists. The copies can drift apart, and every new window has to paste them again. I want this wiring done once in shared code, so every record window gets identical actions and tool bars. I also want a test that pins down that behaviour.

Today each record window's constructor calls MakeRecordActions and then does three things by hand. It assigns the thirteen fields of TcvRecordActions to DataSetFirst1 through HelpAction1. It calls SetNavDataSource and SetEditDataSource with its source, and SetImages with cvImageList24S when cvGlyfs is loaded. It creates ToolBar1 with 31 by 30 buttons and the S, D and H image lists, then loops over an initializer list of actions, where nullptr means a separator, naming buttons ToolButton1, ToolButton2 and so on. The expressions and template forms carry identical copies apart from the list contents and the expressions form hiding the wizard's button inside its loop, and the maintenance form repeats the binding and the tool bar. That duplication is the whole problem.

I'll add three helpers next to MakeRecordActions in the action list header. BindRecordActions(list, source) and MakeRecordToolBar(parent, actions) are plain functions. AssignRecordActions is a template over the window type, because the members live on unrelated form classes that share no base declaring them. A template that writes window.DataSetFirst1 and the rest works for any class with those names and needs no new base class or virtual interface. I considered having MakeRecordToolBar take the TcvRecordActions directly. I'm not doing that, because windows differ: the expressions form appends ExpWizard and hides its button. An initializer_list of TAction* keeps that freedom, and the expressions form can still find the wizard's button afterwards through findChildren and hide it. The header needs <initializer_list> and forward declarations of TToolBar and QWidget.

There are a few edge cases. When cvGlyfs is null, both helpers must skip the images as before. The template form's tool bar previously got Realign called at the end, and the new call site no longer calls it. The expressions form still calls Realign after hiding the wizard's button. So Realign should probably happen inside MakeRecordToolBar to keep the template form's layout unchanged; I need to check that. The maintenance form and any other record windows should move to the helpers too.

The test should build a TForm with a TcvDbActionList, assign the actions into a local struct that has the standard member names, and bind a TDataSource. It then checks that members match the components found by name on the window, and that navigation, edit and close actions report the source. It also checks that the first action gets its picture index, 62, once glyphs are installed. For the tool bar it checks the name ToolBar1, the three image lists, and buttons ToolButton1 to ToolButton4 with the right actions, where the nullptr slot and only that slot is a separator. It has to reset cvGlyfs to null afterwards.